The tournament results file cannot yet describe two things the runner is about to support. The first is a per-move increment on the game clock: settings can give a whole-game time but no amount added after each move. The second is splitting the schedule into shards, so that several machines each play part of a tournament. Today the header records neither, so a file cannot say which part of the schedule it holds or what clock it was played under. Files written by older versions, which lack both, must still load.

Right now the results header holds the format, version, players, openings, and a settings object with gauntlet, depth, move_time_ms, game_time_ms and sandbox. SettingsJson writes those five fields and SettingsFrom reads each one with j.at, so any missing key throws. HeaderLine builds the header only from the TournamentIdentity. ParseResults reads the identity from line 0 and then treats the remaining lines as games. Nothing records the increment, and nothing records which slice of the schedule a file covers.

For the increment, the natural place is a new field in TournamentSettings, gameIncrementMs, with a default of 0. Because TournamentSettings uses a defaulted operator==, the new field will take part in identity comparison without any extra work. I will write it as "game_increment_ms". When reading, I will use j.value with a default of 0 and not j.at. That way an older header, which has no such key, loads as "no increment" and is not rejected as a torn or bad line. IdentityDifferences probably needs a look so that it reports an increment mismatch when a run is resumed.

The shard is not part of TournamentIdentity. I am keeping it separate because the identity describes the tournament as a whole, and each shard file belongs to that same tournament. If the shard were folded into the identity, the merging and comparison of shard files would become harder. So the shard goes into ResultsContent and is written as a top-level "shard" string in "index/count" form, using schedule.h's Shard and ParseShard. HeaderLine and ResultsWriter::Create take the shard as a defaulted parameter, and the header file declares that default as an empty Shard, which stands for 1/1. The existing callers then keep compiling, and every new file records its shard. On read, a header without the key yields the default Shard. A header with the key is checked by ParseShard, and if that fails I throw "shard " followed by the error, so a corrupt shard is caught like any other bad header line and is never silently treated as 1/1.

Still to check or change: whether ParseShard's textual form matches what I write with std::to_string, so that writing and reading round-trip. Resume probably rewrites nothing in the header, but whoever starts a sharded run has to pass the shard to Create, and merge and resume logic will want to compare content.shard. The header comment in the declarations file gets updated to show the new keys.

Tests should cover several cases. A header written by HeaderLine with a non-default shard should parse back to the same index and count, and a settings object with an increment should round-trip. A header missing both "game_increment_ms" and "shard" should load with an increment of 0 and the default shard. A malformed shard string should make the header be rejected rather than defaulted. Two identities that differ only in the increment should no longer compare equal.